The in-memory byte reader used to feed Ogg Vorbis data to libvorbisfile is declared as an Ogg-specific type. The PNG decoder needs the same kind of front-to-back reader over a file's bytes. The header should offer one shared, decoder-neutral type that both decoders use, without two copies.

Today the header declares OggSource next to the sound stream API. It holds a data pointer, a size and a read position, and OpenOggFromMemory takes it for the libvorbisfile callbacks in sound_decode.cpp. Nothing in those fields is specific to Ogg. libpng's read callback in png_decode.cpp wants exactly the same cursor: bytes consumed from the front, with pos as the next byte. I could declare a second identical struct for PNG, but then two types would have the same layout and no shared meaning. I'd rather rename it to MemorySource and move it to the top of the header, under its own section, with a comment naming both users.

OpenOggFromMemory's parameter changes to MemorySource. The lifetime rule stays: the source must outlast the decoder. sound_decode.cpp and every caller that builds an OggSource probably need updating, and png_decode.cpp should switch to the shared type. Behaviour doesn't change, so the existing sound and PNG decode tests should still pass once everything builds.